When a spell's own text contains a colon or a "¿", the layout mangles it. Colons inside a spell's value are read as the start of style tokens, so parts of the spell vanish or restyle what follows. A literal "¿" in a spell is turned into ":", as if it were the template's protected colon. Spell values should reach the document exactly as written, in both the plain and the styled view. Only the template's own text should carry tokens. An unclosed colon should swallow no more than the rest of its block, not everything after it.

Today the laid-out text reaches the document as one flat QString. Both passes scan it for colons. The plain pass drops what RemoveStyledStuff treats as styled stuff, and the styled pass turns runs from ParseStyledStuff2 into formats. Before inserting, each pass replaces every LayoutTemplate::kProtectedColon with ':'. In the styled pass, whatever follows the last styled run, from styledLength onward, is inserted separately in kRestFont.

The cause is that the flat string cannot say where a character came from. A ':' inside a spell's value looks the same as a token colon in the template. A "¿" the spell really contains looks the same as a protected colon the template inserted. So the blanket replacement rewrites spell text, and the token scan runs across values. An open colon also stays open across spell boundaries until some later colon closes it.

Escaping values before they enter the string would force every consumer to unescape, and it gets fragile at chunk boundaries. Instead, the laid-out text becomes a LaidOutText. It carries stretches tagged Origin::Template or Origin::Value, plus block ends. LayoutRun hands these out, and StyleTokens' scan searches for colons only in template stretches. Value stretches pass straight through, or are added to an open token as text without being searched. Leaving a colon open at a block end emits it as rest. The QString entry points wrap their argument with LaidOutText::FromTemplate, so callers that pass plain strings behave as before.

In the plain pass, the callback from RemoveStyledStuff now also gets the origin. I restore colons only in the part of the piece just appended, and only when it comes from the template. Restoring from index `from` matters, because an earlier value in the same piece must keep its "¿". The styled pass gets its text back as one string, so the origin per character is lost. I therefore have ParseStyledStuff2 report the places of the spells' own marks in spellMarks. For each run, I restore all colons and then put kProtectedColon back at the marks that fall inside the run. Since runs arrive in order, one forward index nextMark is enough. The rest of the text now probably comes as a run with styled false rather than a tail after styledLength. So formatOf has to compare styled first, compare fonts and flags only for styled runs, and give unstyled runs kRestFont.

For the raw text I need an AppendAsRaw over LaidOutText. The existing QString version presumably turns a CR LF pair into one break, but a pair can now be split across stretches. So I drop a leading LF after a stretch that ended in CR. Only non-empty stretches update that memory, so an empty stretch between the two does not break the pair. Block ends are carried over as they come. Other code has to follow: the benchmarks collect LaidOutText from LayoutRun and pass StyleTokens::Whole(laidOut), and the StyleTokens scan is rewritten along the lines above.

Tests should build laid-out text with values and block ends marked, and feed it in chunks of several sizes and at arbitrary cut points. They should pin down four things. Colons and "¿" in values come out verbatim in both passes. Protected colons in the template still become ':'. A colon left open stops at its block's end. And the plain text, raw text and formats stay the same however the input is chunked, including a CR and LF split across a chunk or stretch edge.